On the "allgemeine Einstellungen" page of the configuration dialog, scrolling with the mouse wheel changes settings by accident. When the pointer passes over a combo box or number field, that field takes the wheel, changes its value and grabs the focus, and the page stops scrolling. A user can then press OK and save a different SMTP encryption or another value without noticing. Wanted: the wheel scrolls the page, and no field changes or takes the focus. Only a field the user has deliberately clicked into should react to the wheel.

The general settings sit in a scroll area named "Allgemeinbereich". It holds many combo boxes and spin boxes, among them Smtpverschluesselungbox. By default in Qt, these widgets accept wheel events even when they do not have the focus. Their default focus policies probably also let the wheel give them the focus. So a wheel turn meant for the page is used up by whichever field is under the pointer. That field's value changes, the scroll bar stays put, and TKonfigurationsform later writes the changed value to the ini when OK is pressed.

The simplest fix would be to switch wheel handling off for these fields. That goes too far, because a user who has clicked into a box and turns the wheel expects the value to step. The rule I want is this: an unfocused field ignores the wheel and passes it on, so the scroll area scrolls, and it does not take the focus from the wheel. A field that already has the focus keeps its normal behaviour and still uses the wheel. I'd rather apply this once to every combo box and spin box on the page than fix chosen fields, so that fields added later are covered as well. The exact mechanism lives in the product code, and I still need to check where the page is built.

The test should not list fields by hand. It collects every visible QComboBox and QAbstractSpinBox under the scroll area's widget and asserts that the SMTP box is among them. For each field, it scrolls the field into view with ensureWidgetVisible, sends one wheel notch over it, and checks three things: the vertical scroll bar has moved, the field has no focus, and, at the end, all texts match the start. One edge case is a field near the bottom, where the page cannot scroll further down. For that field the notch direction flips: down while the scroll bar's value is below its maximum, up otherwise, so that a moved scroll bar is always a fair expectation. After the loop, OK is pressed and the stored SMTP encryption must equal what was there before. A screenshot taken after the wheel over the SMTP box documents the look.

The second half of the test pins the other side. A fresh dialog gives the SMTP box mouse focus and sends a notch in a direction that can change it (down when the index is 0, up otherwise). The box's text must change and the scroll bar must stay where it was, so the focused box really takes the wheel.

For this I need a wheel helper, mausrad, and QScrollBar in the test. The helper probably comes from the test's Eingabe.h, which the test now includes; if it cannot yet send a wheel over a widget, it has to be added there.